Tests cannot make the disk refuse a write to the RIR header or to a record slot. These helpers call pwrite directly, so their short-write failure texts cannot be exercised. Their writes should be failable on demand, the same way the core's other file writes and syncs are, so that those failure paths get covered.

Today vek_rir_helper_header_write and vek_rir_helper_record_write call pwrite directly. The record write first checks slot_offset_fits(index) and otherwise leaves put at -1. Any count other than the full structure size sets text_header_write_short or text_record_write_short, names the file through `which`, and returns 1. That handling already turns a refused write into a failure text. The gap is that nothing can trigger it, because the calls bypass the vek_rir_util_io table that the rest of the core now writes through. I will route both pwrite calls through vek_rir_util_io.pwrite. I prefer that to wrapping pwrite locally because the table is the single swap point, and tests restore it to vek_rir_util_io_real.

Nothing else in these functions needs to change. The comparison with the structure size already covers -1 and partial writes. For an index that does not fit, the write is still skipped. Tests should swap in a pwrite that fails and one that writes short. For each they should check the return of 1 and the failure text naming `which`. They should also check that the real table is put back afterwards.